The window tree reader only understands sway's layout, so under i3 (X11) we cannot list the windows on screen or work out where to place things. i3 reports its tree differently from sway. Each output keeps its workspaces inside a "content" container that sits beside dock areas for bars. Windows are X11 clients, named by their X window and with no pid. Tabbed and stacked containers show only one child. We need the same view for i3 as for sway: the shown windows front to back, which one is focused, and the placement area. Without it, i3 users get nothing.

Today parseTree walks the root's outputs and skips anything that is not of type "output", as well as the scratchpad output named "__i3". It feeds every workspace directly under each output to collectViews. It then picks a placement area from the output's current workspace, preferring an output whose rect sits at the global origin and otherwise taking the first one that offers a workspace rect. That assumes sway's shape, where workspaces are the output's direct children. In i3 an output's children are a "content" con plus dockarea cons such as topdock. Run through the sway path, bar windows would be treated as workspaces, and the real workspaces would be one level too deep for the area choice.

I want a separate parser, parseI3Tree, rather than branching inside parseTree. The view rules differ too much. In i3 a view's id must be the X window taken from "window", not the con id. i3 con ids can exceed 32 bits; the test uses ids like 94000000000001 on purpose. So I accept a node only when "window" is a positive integer that fits in uint32. The title comes from "name", the owner from window_properties.class, and the frame from rect, which in i3 includes the title bar. The view has no pid, x11 is set, and focused comes from a boolean "focused" field.

The two parsers share the output filter and the area selection. I'll pull the "__i3" check out into isShownOutput and move the origin-preference logic into a small AreaChoice struct whose offer method both parsers call. parseTree then keeps its behaviour while shrinking. For i3 I look only at the child con named "content" under each shown output. That leaves dock windows out, and the test's bar window 80 must not be found. currentWorkspace(content) picks the shown workspace from content's focus order, and the area comes from that workspace.

Visibility is the subtle part. Windows on hidden workspaces still need to be collected so a placement can be read back later; the test expects findView to find 70 and 60. They just carry visible = false. collectI3Views takes a shown flag down the recursion. At a tabbed or stacked container, only the child whose id equals the first entry of the container's "focus" array stays shown. Ids are compared as doubles through numberOf and firstFocus. That holds exactly for the small ids involved here, and for ids up to 2^53 in general. A missing or non-numeric focus list gives nullopt, which then shows no child of that container.

For ordering, floating nodes come first and are walked in reverse, so the most recent floating con ends up in front. After them come the node itself, then its tiled children. That gives a front-to-back list with the floating xterm ahead of the tab. Unreadable input, meaning a parse failure or a non-object root, returns nullopt, matching parseTree.

The test should pin down several things. The scratchpad window and the dock window are never found. The placement area is the shown workspace's rect, which already leaves out the bar. onScreen lists only Float and then Tab2, with their X ids, owners and frames. Tab2 is focused. The hidden tab and the hidden workspace's window are still findable. parseI3Tree should also reject the same garbage inputs as parseTree. The header needs a declaration and a comment on the i3 specifics. Wiring it into the X11 backend through i3's IPC probably needs a look elsewhere.